The year-end program's start-up is spread across its windows. Program-wide facts such as today's date, the era names, the program and data folders and the options get set while the main window and the options window are being created. Each of them opens the settings file on its own. As a result, none of this start-up can be checked without building windows. I want the program's state to be set up once, before any window exists, from a single reading of the settings. It should be testable with a chosen date, and the refusals and warnings should stay as they are.

Today `TYearEndProgram::Start` sets `ProgramFolder` itself and builds the data folder path by appending "/Data/" to the settings folder. It refuses the start if `HasInterruptedSwitch` finds a restore cut short, clears stale saving copies, and then calls `CreateWindows`. That function constructs `TfmMain`, whose `FormCreate` does several more things. It assigns `DataFolder` again, opens its own `TIniFile`, and reads `SinGengou` to derive the era names. It also logs a refused new era name when the data folder exists. After that, `CreateWindows` calls `TfmOption::FormCreate()`, which reads the settings once more. So the process state that every later window relies on is partly set in the start-up and partly in the main window's constructor. The date is taken from the clock deep inside a form.

The payroll program is getting the same treatment: its interrupted-restore handling, table loading and data-folder preparation move out of its `TfmMain::FormCreate` into its program start. A shared `SetUpProgramData`, fed with the date, the new era name and the program folder, is to become the one place that fixes those globals. `DataFolderOf` will give the data path from the settings path for both programs. The year-end side should use these too, rather than keep its own "/Data/" string.

I'll gather the pre-window work into a free function, `SetUpYearEndProgram`. It takes the settings and today's date, so a test can pass a fixed date, and it returns whether the start may go on. Its order matters. The interrupted-switch check comes first and returns false with the existing `InterruptedRestoreRefusal` message. Next it removes stale copies and warns about the ones it could not remove. Then it reads `SinGengou` and calls `SetUpProgramData`. After that it logs the refusal, only when `DataFolder` is a directory, because the year-end program does not create that folder and should not make it just to write a log. Finally it reads the options from the same settings. `Start` keeps the `instance_.reset()` on refusal so a refused start leaves nothing behind. I could have left the options read inside `CreateWindows`. But it is program state rather than window state, so it belongs with the rest of the setup.

The settings object is built in `Start` and passed to both the setup and `TfmMain`. `TfmMain::FormCreate` then takes the `TIniFile` for the window geometry and drops its own folder and era work. One thing needs checking: `Start` constructs the `TIniFile` before the interrupted-switch check runs. That is only sound if `TIniFile` reads the file lazily, at its first read. I need to confirm that, so that a half-switched settings file is never read before the refusal. `Start` calls the setup with the settings alone, so the declaration probably has to give the date a default of the current date.

The destructor currently nulls `fmCorpInfo`, `yearend::fmDataEdit`, `fmOption` and the other window globals one by one before resetting `fmMain_`. If each window clears its own global when destroyed, resetting `fmMain_` is enough. I need to check that all of them, `fmPreView` and `fmShowLog` included, really do so before I drop the explicit assignments.

A test should call `SetUpYearEndProgram` with a temporary settings folder and a fixed date. It should pin down several things. The start is refused, and nothing is set up, when an interrupted switch is pending. Stale copies are removed. The era names and folders come from the given date and `SinGengou`. The refusal is logged only when the data folder exists. The options reflect the values in the settings passed in.